Freeing the preview buffers can hang the camera screen. FreePreviewBuffers waits for the preview worker to finish its frame. If that frame sends a message to the main window, for example to move its window, the message is never answered: the GUI thread is the one sleeping in the wait. Freeing the buffers should let the worker's sent messages through while it waits, just as holding the worker off already does.

FreePreviewBuffers spins on m_bWorkerBusy with Sleep(1), outside the frame lock, and runs on the GUI thread. A worker that is still in its frame may call SendMessage to a window owned by that thread, for instance to move it. The GUI thread never reaches its message loop, so the send blocks, the worker stays busy, and the GUI thread waits forever. HoldWorkerOff already avoids this. It calls PeekMessageW with PM_NOREMOVE in its loop, which lets incoming sent messages be dispatched without taking anything off the queue. I want one wait on the GUI thread with that behaviour, not two loops that can drift apart. So I will move the loop into a helper in the anonymous namespace that takes the CCommonControl and polls IsWorkerBusy(), and call it from both places. Keeping PM_NOREMOVE matters: posted input or timer messages stay queued for the real loop, and only the sent ones run. The frame lock is still taken only after the wait, as the existing comment requires.

A test should start the worker with a capture gate that sends a message to the main window inside its frame, from its own thread with a bounded wait. It then calls FreePreviewBuffers and checks that the message was answered, not given up. The wait sleeps on the platform clock, so the test has to move that clock forward while it waits.